The source files are laid out inconsistently. Some short `switch` cases span three lines and others fit on one. Constructor initialiser lists are split one member per line in some places and packed in others. Some one-line function bodies sit on their signature line. Trailing comments use varying spacing. This makes diffs noisy and reviews harder, because layout changes get mixed into real edits. We want every file, sources and tests alike, laid out according to one agreed style, with no change in behaviour.

In the surface code, `CombineSpan` spreads the `SRCCOPY` case over three lines: the `memmove` of `count` words, then `break`. The `SRCAND` case next to it follows its own pattern. The `Surface` constructor lists `width_`, `height_` and `backColour_` one per line, yet `pixels_` already runs long on a single line. `BackPixel` is a body squeezed onto its signature line, while neighbouring functions open a brace on the next line. In `BitBlt`, the choice between `CombineInsideBlock<CellWidth>` and `CombineInsideBlock<0>` takes four lines for two calls. None of this is wrong. It is simply what happens when nothing enforces one layout.

I want a single style applied by the formatter, not hand edits, so the layout stays settled the next time anyone touches the file. That style keeps a short case label with its statement and `break` on one line. It packs initialiser lists up to the column limit. It gives function bodies outside a class definition their own braces and lines. It puts a short unbraced `if`/`else` each on one line, and it uses two spaces before trailing comments. The same pass probably reorders includes and rewraps long calls and array initialisers in other files, including the tests and the enum comments in the header.

The risk to watch is that layout is all that moves. In the one-line case, `break` still has to follow `memmove`. The unbraced `if`/`else` must still pick the same template instance. Reordered includes need a look for any header that depends on coming first. No behaviour changes, so no new test is needed. The existing surface tests, including those for the per-channel raster operations and for `ClearBlock` clipping, should pass untouched.